Controls in windows that have no back colour of their own, such as the translation editor's Open and Save buttons, show a box of slightly different grey around them. The window itself is painted in the style's own grey, while the kit paints a different grey around its controls. Every window without a back colour, and every child that fills itself with the window's colour, should show one single grey.

The drawing constants give kWindowGrey as its own literal, 0xED in each channel. The kit paints that grey around its controls. The window itself, though, shows the style's window grey, which differs by a few levels, so a button's corners sit in a visibly different grey. The real fix is to give the window's palette the kit's grey. Once that is done, both the window and the painting code have to read the value from one place, or they can drift apart again. So I make kWindowGrey an alias of platform::kPlainWindowColor rather than keep a second literal. The value stays 0xED in each channel, so nothing drawn from kWindowGrey changes.

Window's constructor then sets QPalette::Window from the same constant. Tests should check three things. First, a plain window and an autofilled child both grab as 0xED grey. Second, a window given a back colour still shows that colour. Third, the translate window's button corners match the window's own grey.